After the Wi-Fi module is reset, the app has no reliable way to get back to the address and port the module listens on after a reset. Today the device address and port are a single pair of plain values. Once the user switches to another endpoint, whatever start-up chose from the environment or the command line is lost. A reset should bring the connection back to that start-up endpoint, never the built-in default. The endpoint is also read from the network code while the UI may change it, so address and port must always be read as a consistent pair.

Right now LinkOptions exposes deviceAddress and devicePort as public fields. ApplyEnvironment and ApplyArguments write straight into them, and ParsePort is handed devicePort itself. Callers read the fields directly: the socket's Connect, the subnet and ping probes, the connect menu in the link controller, and the upgrade dialog. Test rigs assign them too. Only one endpoint exists, so a user's later choice overwrites what start-up decided. Nothing can restore the endpoint when the module resets itself and goes back to its start-up address and port.

I want to keep two endpoints, a start one and a current one, behind a mutex. The start one is set only from the environment, the command line or a test rig, and setting it also moves the current one there. The user's change touches only the current endpoint. RestoreStartEndpoint copies start back into current. I could instead add a second pair of public fields and leave the old ones alone. That would keep the unsynchronised reads, though, and Connect could see an address from one write and a port from another. So Connect should take a whole Endpoint snapshot under one lock rather than two separate getter calls. Single-value getters are still fine for the probes and the menu labels, which need only the address.

There is one parsing edge case. ParsePort should write into a local, and the option should be committed only when parsing succeeds. That way a bad port from the environment or the command line leaves the previous value in place, and on the command line reports the error, as the existing bad-values test expects with 8899. Usage builds its defaults from a default-constructed object, so it simply switches to the getters.

Every direct field use has to move to the accessors: the socket, the controller's connect menu, the upgrade dialog, SimRig, the TCP link test helper and the UI fixture. The controller takes LinkOptions by non-const reference so it can restore after a reset. The tests need their field reads updated. A new test should pin the key behaviour: a command-line address and port survive a user change to another endpoint, StartEndpoint still reports the command-line address, and restoring brings back exactly that address and port.